The fault-injection harness only covers the ANSI calls, but the editor locator and launcher now work in UTF-16 throughout. Its wide calls (process creation, environment expansion, file attributes, string conversion, message boxes and wide registry reads) are never made to fail, so their error paths go untested. Registry string faults also come in only one form: a string exactly filling the buffer. Windows can also return a string shorter than the buffer, with no NUL and with leftover non-zero bytes after it. I want the wide calls failed in turn and both short forms injected for ANSI and UTF-16 reads.

Today each hooked import is declared with NEXT, given a W_ wrapper that asks Turn whether to fail, and listed with WRAP in its DLL's table. For strings, W_RegQueryValueExA asks ShortTurn once. When it says yes, it fills from the string's last delivered byte to the end of the buffer with '7' and reports the whole buffer size as the length. That is one shape of missing NUL: a string exactly as long as the buffer. The locator now calls RegQueryValueExW, ExpandEnvironmentStringsW, GetFileAttributesW and MessageBoxW, and the launcher calls CreateProcessW and widens host paths with MultiByteToWideChar. None of these is wrapped, so a fault run never reaches their failure branches.

The wrappers follow the existing pattern, with failure values that fit each call. CreateProcessW and MessageBoxW fail with ERROR_NOT_ENOUGH_MEMORY. ExpandEnvironmentStringsW answers 0. GetFileAttributesW answers INVALID_FILE_ATTRIBUTES with ERROR_ACCESS_DENIED. MultiByteToWideChar answers 0 with ERROR_INSUFFICIENT_BUFFER, which is what a path too long for Widen's MAX_PATH characters would produce. The ANSI wrappers stay, because OpenInEditor still takes its path and directory as char strings from the host.

For strings I want two separate fault points rather than one. ReadRegText has two distinct branches. If the delivered characters reach the buffer's count without a NUL, the value is treated as empty. If fewer are delivered, it writes a terminator at the delivered length. The first form exercises the empty branch. The second delivers the string's bytes without their NUL and leaves the rest of the buffer non-zero, as Windows leaves a buffer it did not fill. It checks that the reader terminates at the reported length and does not scan into the junk. Choosing the form by calling ShortTurn twice makes each form its own turn, so a run reaches both. One shared helper does the fill for either character width, so the ANSI and wide wrappers cannot drift apart.

The edge cases are in the arithmetic. If the delivered length is less than one character, the string's own bytes count as zero rather than underflowing. For UTF-16 the fill alternates '7' with 0x01, so every filler character is non-zero and none of them reads as a terminator. In the full-buffer form the reported length is rounded down to a whole number of characters, because ReadRegText divides by sizeof(WCHAR) and an odd last byte is no character. The wide wrapper injects only when the buffer holds at least one WCHAR. Like the ANSI one, it reads the real type into a local so it can decide on REG_SZ and REG_EXPAND_SZ even when the caller passes no type pointer.

The module probably now imports lstrlenW and lstrcmpiW, and CharPrevA, which are not wrapped. If the harness checks every import against the wrapped set or kCannotFail, they need adding to kCannotFail. I should still confirm that CharPrevA is actually imported. The kernel32, user32 and advapi32 tables need the new entries.

A test should step through every turn and check that each new wrapper's failure leads to a clean refusal or the not-found box, not a crash or a garbled command line. For the registry, the full-buffer form should yield an empty string. The short form should yield exactly the stored text with no trailing '7' characters, for both ANSI and wide reads, including a buffer with an odd byte count.